When the system clock is set back while the thread waits on a device that chatters but never sends a prompt, a query can go on far past its time limit. The limits on plain queries and on the status screen should hold even if the clock jumps backward.

Collect and CollectStatusScreen each record a start time from clock_.UtcNow(). They stop once the elapsed wall-clock time reaches MaxQueryMilliseconds or MaxStatusMilliseconds. If the clock is set back, say by an hour, the elapsed value drops well below zero. A chattering device keeps resetting the idle count, so the loop can run for about an hour longer than it should. I want a second measure that does not depend on the clock: count the loop passes. Each pass pauses for roughly PassMilliseconds, so limitMs / PassMilliseconds passes cover the limit. I'll put both checks in one helper that both loops call. The wall-clock check stays so that slow passes still stop on time.

The test double needs a way to move the clock without sleeping, plus a count of time actually slept. With those, the test can set the clock back an hour after one second of sleep. It then checks that "Received: " appears in the trace before 31 seconds of real sleep have passed.